When the service refuses a report, the outbox sync stops and retries that same report on every run. It holds back every report queued behind it, forever. A refused report should wait before it is retried and stop blocking the others. After repeated refusals it should be set aside.

Today the store's outbox interface has only OweReport, ListOwedReports(reports, limit), SettleReports, DropStaleReports and CountOwedReports. A refusal cannot be recorded anywhere. The outbox task's loop returns on any failed send, so one refused report leaves everything behind it unsent. In the header I add a nowMs parameter to ListOwedReports, defaulting to outbox::nowMs(), so existing callers keep compiling and only due reports are listed. I add RefuseReports, which counts each refusal with its fault, records per-id next-try times, and sets aside the reports past the AsidePolicy bounds, all in one batch. That way a crash cannot count a refusal without applying the set-aside. I also add NextRefusedTry, returning 0 for none and -1 when it cannot be read, so the task can schedule its next run.

Edge cases: nextTryMs must line up with ids, and I use .at(i) so a nextTryMs shorter than ids is caught. An older OUTBOX table lacks the new columns and probably needs migrating. Tests should pin down that a refused report waits while the others stay due. They should also check it is set aside only past both bounds, the refusal count and the time since the first refusal.